The tray area still works like the Win32 notify-icon API: a map of icons keyed by id, flag-gated records, and press and move events it can never really report. The dialog only ever uses one icon, and Qt reports only clicks. The tray interface should fit that: a single icon and click events.

Today SystemTrayArea keeps a std::map<int, QSystemTrayIcon*>. addIcon takes a NotifyIconRecord and checks kNotifyIconIcon and kNotifyIconTip flags. The activated signal carries the icon id and a TrayMouse value that trayMouseOf maps from the activation reason. A Trigger is reported as LeftDown even though it is a click, not a press. No right-press or move event ever comes from Qt, so the dialog's OnTrayRightDown and OnTrayMouseMove handlers serve no purpose. I'll keep one QSystemTrayIcon pointer and let addIcon take a plain TrayIcon holding a picture and a tip. It refuses when no tray is available, when an icon is already up, or when the picture is null. An empty tip means no tooltip is set. The lambda maps the reason straight to TrayClick, and middle and unknown clicks are dropped. deleteIcon still hides the icon and frees it with deleteLater, because it may run inside the icon's own activated() signal. It then clears the pointer so that a later add works.

This touches TrayArea, the fake tray and the dialog tests, and StartInTray probably becomes startInTray. The tests should pin down that the calls come as "add" and "delete" with no id. They should check that a double click restores the window and deletes the icon. They should also check that a click with no icon shown does nothing.